The category commands of the main window ("修改类别名", "删除类别", "显示全部") work straight on the store. They build fixed-width GBK category fields, walk every slot number, copy deleted records aside by hand, and patch the case on screen with memcpy. They bypass the case library and the session that now own the case on screen and the chosen library location. A failure while listing or counting is not reported the same way as elsewhere. Renaming, deleting and listing all cases should go through the library the window works on, and failures should be reported uniformly.

Today TmRenameClassClick writes the new name into a char buffer sized like CaseRecord::category with gbk::WriteField. It calls store_.SetCategory on the tree node's cases and then, if savedCaseNumber is among them, copies the buffer into the on-screen record found by CaseOnScreen. TmDeleteClassClick reads every affected record into a DeletedGroup for undo, deletes through store_.DeleteCases, and calls RememberDeleted. TmShowAllClick asks store_.CaseCount for the slot count, fills a vector with 0..count-1 by std::iota, and hands it to GroupCases, relying on the grouping to skip deleted slots. All three reach past the library and session the window now holds, so they would act on the wrong data once the library location can change.

My plan is to send each command through session_ or library_. Rename calls session_->SetCategory with the plain std::string name. The session owns the encoding and keeps the case on screen up to date, so the memcpy and the cstring include go. The result becomes a LibraryResult<void>, and when it fails I call ShowLibraryFailure instead of StoreWritten. The settings rename and the tree update stay as they are.

For delete, I work out caseOnScreen before the worker runs, comparing against session_->Number(). Once the session has deleted the cases, its number probably no longer describes the case on screen, so checking afterwards would be unreliable. session_->Delete(cases) presumably keeps what "撤销删除" needs, so the hand-built DeletedGroup goes away. I call ShowUndoDelete before checking the result, so a partly failed delete can still be undone. On failure I return early and leave the tree node in place rather than removing a node whose cases may still exist. The old code removed the node even after a failed write, which is wrong.

For show-all, I get the count from library_->Count() and report an error if it fails. I then pass a grouping callable to a new GroupCases overload taking a Grouping, which calls GroupAllCases(*library_, *count, progress). That lets the library enumerate live cases itself instead of my inventing slot numbers, and numeric goes. The existing vector overload becomes a thin wrapper over GroupListedCases, and both share the LongWork, cancel and failure handling. The header documents that std::nullopt now also means the library failed, with the failure already shown.

Other pieces have to line up. The header needs session_, library_, the Grouping alias and the new overload. CaseOnScreen becomes a bool query on the session. LeaveSavedCase has to work with the session's state. Whether ShowUndoDelete copes with an empty result after an outright failure still needs a look.

Tests should pin down several things. Renaming a category that contains the case on screen changes CurrentCase().category. A failing SetCategory shows the library failure and still renames the tree node, matching the current order. Deleting a category holding the on-screen case leaves the saved case. A failed delete keeps the node. Show-all with zero cases says "没有记录，无从查找。". Show-all skips deleted cases and groups only live ones.